Today every image slot that names a picture gets its own decoded copy, even when several slots name the same file, and a hostile demo directory can point picture names outside the directory or at huge files. Slots naming the same file should share one decoded copy, names that leave the demo directory should be refused, and the decoded pictures should stay within a fixed memory budget.

In this file, destroyScene and loadFallbackPicture call freePicture on each slot's picture directly, and so does the script loader when it releases slots. Once the loader lets a later slot reuse the pixels of an earlier slot that names the same file, that direct free would free the same buffer twice, and a reused slot would free pixels it does not own. So each slot needs to know whether it owns its pixels. ImageSlot gains a sharesPixels flag, and one helper, releaseSlotPicture, decides what to do with it.

releaseSlotPicture empties a shared slot without touching its pixels. It frees an owned slot. It always clears the flag afterward, so the slot is clean to reuse. createScene zeroes the struct with calloc, so the flag starts false. Every release path must go through the helper: destroy, fallback reload, and the loader's releaseLoadedScript. I would rather have one helper than repeat the check at each call site, because a site that misses the check brings the double free back. A test should load a script in which two slots name the same file, then destroy the scene, and check that nothing is freed twice.